Design objects in the diagram model still carry canvas interaction and presentation concerns. They answer whether they are selected or being dragged by reaching back through their pages to the canvas controller. They also do their own hit-testing, handle lookup, drag permission checks, selection handles and drag outlines. This ties the model to one canvas and its state. The model objects should hold only diagram data and geometry. Selection, drag state and on-canvas appearance should be decided by the canvas side. The designer canvas has to keep behaving exactly as before: clicking, shift-selecting, dragging, and hover hints.

Today the designer canvas asks the objects themselves about interaction. In MouseDown it uses object->Selected() to decide whether to clear the selection and to toggle it on shift-click. MouseMove uses current->CanDrag(SelCount) before DragStep. DraggedObjects filters the page list by Dragging(). UpdateHint hit-tests level-1 objects with Clicked(). Selected() and Dragging() are thin wrappers that go through Pages() to the controller, so the model depends on the canvas controller it belongs to. Clicked, HandleAt, HitPart, CanDrag, SelectDraw and DrawMoveImage are presentation logic living on the model classes.

I'm moving that logic off TDesignObject, so the canvas has to ask the right owner directly. Selection becomes a question for the page: page.IsSelected(*object). Drag state goes to Controller().IsDragging. Hit-testing and drag permission go to the per-kind view, reached through ViewOf(*object), so the canvas needs ObjectView.h. I'm not keeping forwarding wrappers on the object. That would keep the back-reference to the controller, which is the coupling I want gone. Inside the model, connectors still need to know what is being dragged during a move. For that, TMoveInfo and TAlignInfo carry the controller of the drag under way. The page fills it in for each step, so the model consults only what it is handed. When no drag controller is set, nothing counts as dragged.

Edge cases matter here. The shift toggle must still invert the current selection state. A non-shift click on an already selected object must not clear the selection, so multi-object drags still work. The Ctrl-on-level-0 marking path stays untouched. In UpdateHint the reversed iteration and the level-1 filter stay the same. Only the hit test changes. AlignObject has to pass AlignInfo.Drag into its TMoveInfo, or connectors would stop following boxes that snap at the drop. The other callers of the removed members, such as the painting of handles and move images, still need a look to confirm they all go through the views.

Tests should cover several behaviours. A shift-click must toggle a selected object off. A plain click on a selected object must keep a multi-selection. DraggedObjects must return exactly the objects the controller marks as dragging. A connector between two dragged boxes must move with them. With no drag set in TMoveInfo, a connector's MoveObject must do nothing.